The dark-toolbar image test does not return the application to its default palette when it finishes. It sets back a copy of the palette it read at the start, so any test that runs after it may not start from the same state as one run alone. The test should leave the default palette in place.

Today toolbarImagesStayVisibleOnADarkPalette reads QApplication::palette() into a local, switches to a QPalette built from a dark grey, checks the toolbar images at ratios 1 and 2, and then calls setPalette with the saved copy. A copy of the current application palette is probably not the same as going back to the default. Qt may treat it as a palette that was set on purpose, so later tests could run under a fixed palette rather than the default. If so, the suite's result could depend on which test runs first.

Passing a plain QPalette() to setPalette asks for the default again without keeping any local state, so I will do that and drop the saved copy. The final QTRY_COMPARE stays as it is. It checks that symbol button 1 matches strip image 8 again, which shows the images follow the palette back to the light look. I will also shorten the long comment above the test.